With the radiation cut or circle cut tool in "Click Ok" mode, holding the button on the page should preview the cut pattern (the sectors or the rings) at the pointer, so I can see where the cuts will fall before releasing. The preview today does not trace the pattern's own lines. I want it drawn along the pattern's edges and rebuilt as the pointer moves, at every zoom ratio. Releasing must leave no stray pixels behind, and the release must still produce the expected objects.

Right now `DrawObjectBand` treats every band object the same way. It chooses `m_edit` for edit drags and `m_pending` otherwise, then calls `object->DrawXorOutline(dc, GetViewMatrix())`. For a pending cut pattern that call probably draws something other than the pattern's own lines, perhaps a frame or a filled shape. So the user cannot see the sectors or rings while dragging. I still need to confirm exactly what `DrawXorOutline` does for a path object. Either way, the preview does not match the pattern that `MakeCutPattern` would produce at the pointer.

I don't want to change `DrawXorOutline` itself. That method serves edit drags and other pending objects, and changing it would shift their feedback too. I'll put the special case in `DrawObjectBand`. It applies only when the band is a `DRAG_PENDING_OBJECT` and the current tool is one of the cut tools: parallel, radiation or circle. Parallel goes in for consistency, even though the test only exercises the other two. Everything else keeps the existing `DrawXorOutline` path. For the cut case I'll build the outline with `MakeOutline(GetViewMatrix(), 0)` into a `CPathPointList` and draw it with `DrawOutline`. I'll select `DragPen(kind)`, a stock `NULL_BRUSH` so closed rings are not filled, and `R2_NOTXORPEN`, so drawing the same outline twice erases it. That matches how the other feedback is removed. The view file needs the `model/pathpoints.h` include for this.

There are a few edge cases. If `MakeOutline` returns null, I draw nothing and return early. The DC's pen, brush and ROP must all be restored after drawing, because later feedback shares the same DC. The `!dc` guard stays. The preview must also erase cleanly when the pointer moves and when the button is released, because any leftover pixel shows up as a difference against a fresh repaint. Scaling matters too. At ratio 2 the surface has more pixels than device units, so whatever checks the drawing has to map device points through the surface ratio.

For the test, I'll add a `Traced` helper to the marks fixture. It walks the pattern's path points under a `plat::GlobalLockGuard`. It skips special entries and non-nodes. It samples each node and the midpoint between consecutive nodes, unless the next node starts a new subpath. Samples inside the ruler thickness or near the client edge are dropped. A sample counts as inked if any pixel in its 3×3 neighbourhood differs between the shown surface and a fresh paint. This needs `model/pathobject.h`, `model/settings.h` for `g_Profile`, and `platform/gmem.h`.

The new test sets the profile first: `BisectrixCut` 1, `CutParts` 6 for radiation and 4 for circle, and `NoCut` 1 for both sections. It then adds a rectangle, picks each tool at ratios 1.0 and 2.0, presses, and moves to two page points. At each point it rebuilds the expected pattern with `MakeCutPattern` at the pointer's page position and compares. It requires more than 8 samples and at least nine tenths of them inked. After each fresh paint it calls `DrawDragFeedback(nullptr)` to put the preview back, since the drag continues. I need to check that a null DC there makes the view use its own DC.

On release, the test expects the screen to match a fresh paint exactly. It also expects three objects in the document: the source and the two passes. That pins down that the preview doesn't disturb the normal result of the click.